When the game crashes or is killed partway through saving, the temporary file the save was being written to stays in the folder forever. Nothing ever cleans these up, so they pile up next to players' files, and their names can be mistaken for ordinary files. I want leftover save temporaries cleaned out of a folder, without ever deleting a save that another running copy of the game is still writing. Nothing in the folder other than such leftovers may be touched. Code elsewhere also needs a reliable way to tell whether a name is one of these temporaries.

ReplaceFile writes into a fresh file made by mkstemp from the target path plus ".tmpXXXXXX". It then swaps that file into place. If the process dies before the swap, the temp file is orphaned. No code looks for these files afterwards. I first pull the ".tmp" mark and the six-character unique part into named constants. That way the pattern ReplaceFile builds and the recognizer I add cannot drift apart.

The recognizer accepts a name longer than the mark plus the six characters, so the target part cannot be empty. The name must have ".tmp" at exactly that offset, followed by six ASCII letters or digits, which is what mkstemp fills in. The cleanup walks the folder with readdir and expects the folder string to end in "/", as the header will say. A folder that cannot be opened simply yields 0. For each matching name I use lstat, so links are skipped rather than followed. Only regular files qualify, and only if their mtime is at least minAgeSeconds old. The default age in the header is 2 seconds. The age check probably covers the short window between mkstemp creating the file and a writer taking its lock.

The deciding test is the lock. CTextFile takes an flock on open, exclusive for writers, so a save in progress in another copy of the game holds LOCK_EX on its temp file. I open the candidate O_RDONLY with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX|LOCK_NB. I unlink only if that lock is granted, and count only successful unlinks. Comparing mtimes alone might delete a slow writer's file. Comparing names alone cannot tell a live file from a dead one.

Because such names are now deletable, the player-file code has to treat them as reserved. It must never hand out or resolve a stored name that matches the pattern, so it needs the recognizer exported from the header. Where the cleanup gets called, probably on the players folder at startup, still needs a look. Tests should pin down several cases. The recognizer must accept "x.tmpAb12cZ" and reject a bare ".tmpabc123", punctuation in the tail, and a short tail. For the cleanup, an old matching file must go. A fresh one, one held open by a CTextFile writer, a symlink, a directory, and a non-matching name must all stay, and the returned count must match.